The site file tests are heavier than they need to be. The save check builds its reference file with a second, hand-written writer that uses raw POSIX file calls. That reference repeats the rules under test, so a mistake shared by both would pass unnoticed. The link case and the load-back case sit in a separate test that uses a blank signature. A damaged-file case that unexpectedly opens fails in an unclear way. I want the save checked against expected bytes built from the already-tested pieces, with fewer, denser tests and clear failure messages.

Today `SaveGivesTheBytesOfAnInPlaceUpdate` copies the site file, then runs `saveInPlace` on the copy. That helper opens the file with `::open` and does its own `pwrite` and `ftruncate`. It writes the header, then the signature rows from y = 99 down to 0, cuts the file at the data offset, writes the sizes, and writes each point record twice: once with a zero count and again after its records. The test then compares the result with what `saveSiteData` produced. That helper is a second implementation of the split rule and of the point/AP grouping. If it and the real writer agree on something wrong, the test still passes. It is also the only reason the file needs `<fcntl.h>` and `<unistd.h>`. The link check and the load-back live apart in `SavedSurveyLoadsBackUnchanged`, which saves a `BlankSignature`, so that save never exercises the signature rows.

I'd rather build the expected file directly from parts that other tests already pin. Start from `site.bytes` and overwrite the header with `stamped`. Resize to `f.dataOffset` so the data section ends the file. Write the `DiagonalSignature` pixels with pixel i at x = i % 200 and y = 99 - i / 200, which puts the bottom row first. Then append `encodeSurveyData(store, SplitRule::SaveSiteData)`. The SurveyData tests already check that encoding byte for byte, so the save test only has to show where each region lands. It also shows that every byte outside the header and signature, up to the data offset, survives from the old file.

I'll fold both tests into one that saves through the symlink with the diagonal signature. It checks that the link stays a link and that `state.header` equals `stamped`, with the status byte cleared, the save time written and byte 60 kept. It then compares the target file with the expected bytes, and finally loads the points back and compares the `describe` lines as before. With that, the helper and both POSIX includes go away.

The smaller tests get tightened the same way. In the RSSI table I'll pair the low and high bytes into one expectation. I'll drop the -100 case (0x9C), since the -60 and -128 cases already cover negative whole dBm that a save writes. For the text fields, one record built with a 100-character SSID and a 32-character point name goes through both encoders. One tuple checks the cut SSID, the MAC text, x, y, the 513 count and the name. Re-encoding with "ab" and "P1" then checks the zero fill of both fields at once. The 91-byte SurveyData case can use the short `apRecord(100, 200, 0x55, -60)`, whose MAC bytes are 00 11 00 00 00 55. Its name, SSID and channel match the literal bytes ("TEST", "lab", 6). This probably relies on the fixture's `apRecord` defaults and its extra channel and point-name arguments, which I need to confirm in the fixtures.

In `DamagedFilesAreRefusedWithAReason`, calling `.error()` on a result that might be a success gives a confusing failure or worse. I'll open through a helper on the `Loaded` fixture that returns the `SiteResult<OpenedSite>`, probably `openWritten`. I'll `ASSERT_FALSE` on it, streaming the expected reason, and only then read the kind and caption.

The tests should pin down the following. The stamped header is written back into state. The signature rows go bottom-up at `signatureOffset`. The file ends exactly where the Save Site Data section ends. Unrelated bytes, including the one nothing interprets, are kept. A save through a symlink leaves the link in place. The header comment at the top of the file needs to describe the byte-for-byte check rather than the in-place comparison.